The test that runs the same checks through both formatters, the simple engine and the default C printf one, has a for-loop header that is too long and cluttered with casts. I'd like it shorter and easier to read, with the same coverage.

The loop now ranges over a braced list, and each element carries a static_cast to keznlsFormatter*. The casts are needed because &engine and &c_printf have different pointer types, and a braced list only deduces an initializer_list when every element has the same type. The result is one very long line, probably past the line length the rest of the code keeps to. Other long lines elsewhere are being wrapped at the same time.

I could just break the header across lines, or spell out std::initializer_list<keznlsFormatter*>, but both keep the noise. A named array, keznlsFormatter* const formatters[], declares the element type once. Each address then converts to the base pointer implicitly, and the loop reads as plain iteration over formatters. Behaviour stays the same: the same two formatters run in the same order, each with its own stream, displayer and helper. No new test is needed. The existing assertions must still pass for both the engine and c_printf.